Two routines that work on the live database behind a write-ahead log each read page 1 of the live database, and each carries its own copy of the same steps to do it. The steps are: check that the log is in use, that the file is open and that the page size is non-zero; size a buffer; read the page through the log; copy out the header. The copies have already drifted, since only one of them checks that the file is open. I want a single shared way to read the live header, so both callers behave the same and future changes only need to be made in one place.

Right now find_live_free_pages and count_live_pages each run the same prologue. They bail out if wal_in_use is false or the page size is 0. They resize a byte_array to page_size and return on bad_alloc. They call read_live_page for page 0, check the result against the header's byte count, and then copy_n the header bytes into a sqlite_db_header. The copies are not identical. find_live_free_pages also checks db.is_open(). count_live_pages does not, but it does check c.live_pages == 0, which the other does not. That drift is the real risk: a fix made to one copy silently misses the other.

I'll pull the shared part into a helper that returns bool. It fills both the header and the page buffer, because find_live_free_pages goes on to reuse that page_size buffer in collect_free_pages_by. Passing the buffer out saves a second allocation and keeps the existing behaviour. A helper that returned only the header would force the caller to resize again and handle bad_alloc a second time, which is the duplication I want gone. The helper carries the stricter precondition, including db.is_open().

So count_live_pages now also declines when the main file isn't open. I think that's harmless, and probably more correct: read_live_page would fall back to the main file for a page that has no log frame. count_live_pages keeps its own c.live_pages == 0 early exit, put before the helper call so nothing is allocated when there is nothing to trim. After that it works as before: it takes page_count() and lowers live_pages only if the count is non-zero and smaller.

For tests I'd pin down three things. With the log in use, the freelist is still collected from the log's version of page 1. live_pages is still clamped to the header's page count when that count is smaller, and left alone when the count is zero or larger. Neither routine touches state when the log isn't in use or the page size is zero. A case with a closed main file would cover the one behavioural tightening in count_live_pages. Any callers that depend on that path still need a look.